The scene editor has no undo or redo today. A mistaken move, rename, copy, create or delete can only be fixed by hand, or by reloading and losing other work. Users want Ctrl+Z to step back one edit, and Ctrl+Y or Ctrl+Shift+Z to step forward again. A drag or an open dialog should count as a single step. History should clear on New or Open, and a fresh edit after undoing should drop the redo steps.

The editor already routes every change through C_App::MarkEdited, which only flags the document as edited. So the change I need is an undo history object that the app owns and that is built on the scene and the type registry. MarkEdited will note the edit. RefreshLabels will settle it into a step when no drag, held mouse button or dialog is in progress, and only while the scene is not playing. I am snapshotting the scene's text as written by the scene file, not recording per-operation commands. The scene file already round-trips every node type, and that covers create, copy, delete, rename and transform without writing an inverse for each. The cost is that a step rebuilds every node. Selection pointers go stale, so StepHistory clears the selection first and finds the node again by name. The history has to reset after the frame clients' setup, and on New and Open only when those actually go through.

Because snapshotting scales with scene size, I want benchmarks next to the existing save benchmark on the same loaded scene. One measures recording an edit (nudge a node, note it, settle) and one measures alternating Undo and Redo. Both report items per node. The app test should check that each undo returns the exact scene text of the earlier step. It should also check that undo at the start does nothing, that both redo chords work, that selection survives by name, and that a new edit drops the redo steps.